The header comments for writing and reading the receiver's copy of the push device list still say EFileError is thrown. The project now throws sys::ESystemError for file failures, and callers catch that. The comments should name the error that really escapes, so callers catch the right thing.

The declarations of WritePushDevicesFile and ReadPushDevicesFile promise EFileError when the file cannot be written or read. The code around them is moving to sys::ESystemError. The main window's saveDeviceList calls WritePushDevicesFile and now catches sys::ESystemError, using Path() and Reason(). The writer for plainly created files now throws sys::ESystemError(EISDIR, "Cannot create file", target). Probably the implementations of these two functions also end up throwing sys::ESystemError through the new writer and file wrappers. If so, a comment that still says EFileError sends a caller to catch a type that never arrives, and the failure escapes.

So I change only the comments here. The declarations, the 0644 mode note and the rule that non-entry lines are skipped stay as they are. ReadPushDevicesFile's comment needs rewrapping onto a second line. I still need to check that the implementation really throws sys::ESystemError on both paths. I also need to check that no caller still catches EFileError.

A test should do three things. It should make the write fail, for example with an unwritable folder, and expect sys::ESystemError. It should make the read fail on an existing but unreadable file and expect the same type. It should also confirm that a missing file still gives an empty result.